The log timestamp formatter in our core code relies on the POSIX `gmtime_r` and the C runtime's `time_t` and `tm`. This keeps the file from building on Windows, where that call is missing. It also ties the printed date to whatever range and calendar handling the platform's runtime has. The project is being made to build and test on Windows without POSIX-only APIs. Timestamps should come out in the same ISO-8601 UTC form with microseconds on every system, for any year, including dates before 1970 and years past 9999.

Today `format_timestamp` takes the time point as microseconds since the epoch and splits that into seconds and a fraction. When the fraction is negative it fixes it up by hand. It then casts the seconds to `std::time_t` and calls `gmtime_r` to get year, month, day, hour, minute and second. The result is printed with a "+" prefix when the year is above 9999. The only POSIX dependency is `gmtime_r`. Windows has `gmtime_s` with swapped arguments, and its range is limited. The `time_t` cast and the `int` year in `tm` can also limit range elsewhere.

I don't want an `#ifdef` that picks `gmtime_s` or `gmtime_r`. That keeps two paths with different range behaviour. Instead I'll drop the C calendar entirely and compute the civil date myself. I'll use the well-known days-to-civil algorithm over 400-year eras, which is proleptic Gregorian and exact for any day count that fits in a `long long`. The time of day is just the seconds within the day, split into hours, minutes and seconds. That leaves `<ctime>` unused. I'll include `<cstdio>` explicitly for `snprintf` instead of relying on it arriving indirectly.

The edge cases are negative values. I need floor division both for microseconds into seconds and for seconds into days. That way the fraction and the in-day seconds are always non-negative, and 1969-12-31T23:59:59.999999Z comes out correctly. I'll write a small `floor_div` helper and use it for both, replacing the ad hoc fixup. Inside `civil_from_days` the era computation already handles negative z. Since hour, minute and second are now `long long`, the format specifiers change to `%02lld`. The year keeps `%04lld` and the "+" rule for years past 9999.

The tests should pin the epoch itself, a time just before the epoch, and a leap day such as Feb 29 in a year divisible by 400 versus a century non-leap year. They should also cover a year beyond 9999 to check the "+" prefix. The existing expected strings should stay byte-identical, so any current formatting tests are the first thing to re-run.